Generator sizing still turns nonsense into figures. A negative motor rating counts as a real load: it lowers ΣPm and the GP of its case, and the largest-motor check can fail to catch it. Demand factors such as "nan", "-50", "12,5" or "1e308", and products that overflow, may also reach the totals. Rows or conditions left in a project by an older version or another program can make the "generator" driver command print nan, inf or absurd numbers. Any input that cannot be read should show "-", and every total, GP and rating that depends on it should show "-" too. The row check should name the field it refuses.

Today a motor row with "-5" kW is treated as a real demand. The existing test locks that in: `largestMotorAndRoundingToThreeDecimals` expects the outage kwSum to be "-5.000" and GP to be 10 + (−5 − 0) × 1.45 = 2.75 kVA. That gives a generator smaller than the lighting alone needs. A capacity of "inf" already gives "-" in the row, so the row demand does have a notion of undefined. It is just too lenient about what it accepts as a number and what range is allowed.

I want one rule everywhere. A capacity must be a finite positive number. A demand factor must be a finite number in its range, and since the test expects "-50" to be refused, that range excludes negatives. Anything else, such as nan, inf, a decimal comma, an overflowing value or a negative, gives "-" for that case's demand. The demand itself must also be a quantity. 1e12 kVA is readable, but 1e12 % of it overflows any sensible figure, so that product has to be "-" as well. Each case still stands on its own. A nonsense outage factor must not spoil the fire demand of the same row, so the test checks that fire stays "50.000".

Once a row's demand is "-", it has to spread upward. I considered skipping such rows and summing the rest, but that repeats the original fault in a new form: a GP short by the unreadable load. So any "-" demand inside a case makes its ΣPm, PL and GP "-". If either case is undefined, the rating is NO_VALUE. An empty demand factor means something different: the row simply takes no part in that case. So a negative motor with an empty fire factor leaves the fire case defined. The old test rows have to be rearranged so they still exercise the 0.0004 → 0.000 rounding and PL = 0. The negative motor then moves to a separate assertion showing that the outage case has no GP.

The input check needs the same rule at entry time. `ValidateGeneratorLoadCapacity` only handles the one-of-kW-or-kVA rule. I will add a whole-row check that also covers both demand factors and names the refused field in its message, such as 용량[kW], 용량[kVA], 정전시 수용률[%] or 화재시 수용률[%]. A zero kVA is refused, while an empty or zero demand factor is accepted.

The driver path also needs guarding. The generator conditions a, c and k can be nonsense as well. The test stores c = "nan", k = "1e308" for outage and c = "-6", k = "12,5" for fire, next to stored rows whose old result columns hold inf, nan and negatives. I expect the "generator" command to recompute instead of echoing those stored values. Both case lines should print "-" for ΣPm, PL, c, k and GP, and the final GEN line should read "-kW (-KVA)".

The tests need to pin down a few things. There is the table of row cases and the 1e12 overflow. There is the negative motor that leaves fire defined but the rating NO_VALUE. There are the validation messages per field. Finally there is a driver run that exits 0, where `numbertext::FindUntrustedFigure` finds nothing and the output has exactly three lines. The related transformer, cable and MCC tests probably need the same treatment.